The slot-clash rule falsely reports a sketch that loads a custom character into a slot in setup() and then loads another one into the same slot in loop() before showing it. That is the normal way to change an icon, so it should not be reported. Clashes within a single setup() or loop() pass should still be reported.

The checker follows each run's events and tracks per display which load holds each slot. In Load, when the slot is reloaded with the same code, it calls Unseen if both loads are Sure, the slot was not marked Seen, and the receiver is followed. It does not look at which run made the old load. setup() and loop() are probably followed as separate runs over one shared slot state in slots_. So a load in setup() followed by a load in loop() looks like a load that was never shown.

I'll count passes in Follow, stamp each TLoad with the pass that made it, and require old.Pass == load.Pass before calling Unseen. Clearing slot state between runs would also lose the Lost bookkeeping and what the display still shows, which rewrite-shown and the replaced-code case probably depend on. So I'll only narrow this one condition. The header comment must say that the clash has to fall within one pass. The test should pin a setup() load of slot 0, then a loop() load of slot 0 written afterwards, expecting no finding. The existing same-function cases must keep reporting.